The info, stats and check commands only print text meant for a person, so scripts have to scrape column layouts to read a map set's facts, statistics or findings. Each of them should accept --json and print one JSON document instead. Map names are stored as Windows-1252 bytes, and any of them, including every byte from 0x80 to 0xFF, must come out as valid JSON that gives back the same name. Command-line refusals (unknown, repeated, contradicting or valueless options) should also behave the same way in every command, not differently per command.

Today each command reads its own options by hand. The edit command carries its own tables of operations and flags and parses values like --rotate and --resize itself, while info builds its usage string and calls ReadLoaderOptions and ExpectPositionals directly. Info has only a text printer. The tests mirror this: the edit test mixes pure option-parsing refusals (a missing value, a flag given twice, a malformed --resize) with real editing errors, and the check test includes a bare "check" call expecting status 2.

As the commands move to declaring their arguments, option refusals become one shared behaviour. Testing them per command would duplicate one central check, so they belong in a single test in the usage tests that goes command by command. In this file I drop the parsing cases from the edit test and keep only what depends on the loaded set: planes out of range, flipping a plane with itself, --plane 3 with --autofloor. I add a map list that runs past the set, "--maps 2-8", expecting "There is no map 8: the set has 7 maps." That can only be judged once the set is read, and it must still stop before anything is saved. The bare "edit DIR" and bare "check" status checks go too; a missing directory or operation is a usage refusal and probably belongs with the other refusals.

The new need is --json on info, stats and check. The awkward part is names. They are Windows-1252 bytes, and writing them raw into JSON would produce invalid UTF-8, which a strict parser rejects. The text output already prints names as the same characters in UTF-8, and an existing test pins that, so the JSON side should convert the same way rather than inventing its own escaping. A consumer then reads the UTF-8 string and, if it needs the stored bytes, converts back with Utf8ToWindows1252.

The edge case I worry about is the bytes that Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Whatever the conversion does with them, it must still round-trip, or names containing them come back wrong or make the document invalid. A test should cover every high byte, not a handful of accented letters.

So the test builds an empty set and adds 8x8 blank maps whose names together hold every byte from 0x80 to 0xFF, fifteen bytes per name starting at 0x80 and stepping by 15, with the last name shorter where it reaches 0xFF. After saving, it runs info, stats and check with --json. For each one it asserts that nlohmann::json::accept takes the output, which also catches invalid UTF-8. It reads the map list, which sits under "maps" for info and is the whole document for the other two, and requires one entry per map whose "name", converted back with Utf8ToWindows1252, equals the original bytes. That means check's JSON must list every map, not only the ones with findings; the implementation needs a look to confirm it does.

The file needs the Windows-1252 conversion header and nlohmann/json. The build probably has to link the JSON library for the test target as well, and the shared refusal test in the usage tests has to take over every case removed here.